Converting a UTC instant to a system time gives a wrong answer when the instant's seconds do not fit the signed 64-bit count. Today such an instant is quietly clamped to the smallest or largest count. That is a real time thousands of millions of years away from the one asked for, and the caller cannot tell anything went wrong. Callers should get no system time at all for instants outside that range, so they can decide what to do. Instants inside the range, including the very first and very last, must still convert exactly.

Right now `utcToSystemTime` takes the POSIX picoseconds and splits them into whole seconds and a remainder with `core::divMod` against `picosPerSecond`. When the seconds are not `isSmall()`, it replaces them with `INT64_MIN` or `INT64_MAX` depending on the sign. The nanoseconds still come from the remainder, so an out-of-range result can also carry a fraction that belongs to some other second. The header comment only says "nanoseconds rounded down" and says nothing about saturation. A caller therefore has no way to tell a clamped result from a real one, and the answer is simply wrong.

I'll make the return type `std::optional<SystemTime>` and return `std::nullopt` whenever `s` is not small. I'm not keeping saturation with some side flag or adding a separate checked variant. The value is meaningless once clamped, and an optional forces every caller to face the case. In-range instants are untouched, because `divMod` floors, so the remainder is always non-negative. Before 1970 the nanoseconds therefore count forward from the earlier second. One picosecond-scale step before the epoch becomes {-1, 999'999'999}, and that is worth stating in the header. The header should also name the two boundary instants: -292277022657-01-27T08:29:52Z and 292277026596-12-04T15:30:07Z.

The change breaks callers. `getTimeZone` reads `st.seconds` directly, so it now has to check the optional. The simplest fallback consistent with its existing `localtime_r` failure path is to return `utc()`. Any other callers elsewhere in the project still need a look. The existing round-trip test compares against a plain `SystemTime` and has to compare against `std::optional(st)` instead.

The tests should pin down the edges exactly. The last representable instant maps to {INT64_MAX, 0}. Adding `second - 1` picoseconds to it gives {INT64_MAX, 999'999'999}. One whole second later gives nullopt. On the other end, the first instant maps to {INT64_MIN, 0}, and one picosecond before it gives nullopt. That second case matters because flooring pushes the seconds below `INT64_MIN`, even though the value is barely outside. Years of ±10^20 must give nullopt too, to cover values far outside the range and not just next to it. Finally, the epoch itself should give {0, 0}, and 1000 picoseconds before it should give {-1, 999'999'999}, which documents the forward-counting nanoseconds.